Saving the options dialog can leave the stored settings half-written. If the program dies while the save is under way, the time-zone offset, the team and the zone index kept in the registry file can end up disagreeing, for example a new offset next to the old zone index. The next start then shows a zone that does not match the hours it shifts by. A save interrupted at any point should leave either the old settings or the new ones, complete, so that the zone named and the offset applied always agree.

The settings live under Software\Tamrock\Ravelock as three values: OffSet as a string, and Team and Index as numbers. Each zone index has a fixed offset, so index 4 goes with "-3" and index 69 with "18". The existing test's comment already says that a save replaces the registry file instead of editing it in place, so a save changes the inode. I still need to read the save path behind the dialog's OK command (1039 on "RVL Options"). I suspect it writes the three values one at a time, and that a write can reach the file on disk before the rest are set. If the process dies between two writes, the file holds a mix of old and new.

The fix belongs in the save itself. The three values must reach the file as one unit, so that no file state on disk has some of them updated and others not. One option the code suggests is to drop the stored offset, because it follows from the index. But the next start, and maybe other readers, read all three values as they are, so I would rather keep the layout and change how the save commits them. That choice is a reasoned guess. I will confirm it once I look at how the file gets flushed.

The test has to catch the worst moment, not a random one. I will watch the config folder's "corvale" directory with inotify for IN_MOVED_TO and IN_MODIFY. When the first event naming registry.reg arrives, the test sends SIGKILL to the program. Because a save replaces the file, the move is the event most likely to fire first, and IN_MODIFY covers an in-place write. The read loop walks the packed inotify_event records using each record's len and ignores events for other names. It stops on the first match, or when poll waits 5000 ms with nothing arriving. The test also expects the file to have changed, so a save that never touches disk cannot pass without notice.

After the kill, the test reads the values back through the registry API and joins them as "OffSet Team Index". That string must equal either the snapshot taken before Start or the expected new triple. The test records the snapshot fresh on every trial, because a trial that is legitimately killed before its change lands leaves the old state in place for the next trial. Missing values fall back to an empty offset and zeros, and a missing key gives "no key". A torn or absent key therefore shows up as a mismatch and does not crash the test.

The trials mix negative, zero and large offsets with different teams. The last trial returns to the starting values "0 0 11", which checks a save that restores the original state. The narrowing from wide to narrow text in the helper is a plain character copy, which is fine because offsets are ASCII digits and a sign.

I need to check that the fixture provides pid, WaitForExit and StoreSettings as used here. I also need to check that the test process's registry calls see the same file the program writes. After that, the save code is the only other place to change.